ProgramDialog's constructor now takes a context that carries the platform, session and main window, and the dialogs go back to the main window through it. The StepRecorder test helper still builds ProgramDialog from a Closing value alone, so the tests no longer compile. They need to build against the new constructor and keep checking the same steps.

StepRecorder derives from ProgramDialog and passes only a Closing value to its base. Dialogs such as about, logsForm and DriveCopyDialog now hand ProgramDialog a DialogContext, and about's OK goes back through context_.returnToMain(). The recorder therefore has to supply a context. The steps it records use nothing in that context except the way back to the main window. Even so, the context holds references to a platform, a session and a main window, and those objects must outlive the dialog. I can build them with FakePlatform, a Session over InstallDir("/nonexistent", "C:\\DW"), and FakeMainWindow.

The obvious route is members in StepRecorder. That does not work, because members are constructed after the ProgramDialog base, and the base would get references to objects that do not exist yet. So I am gathering them in a struct and making it a private base listed before ProgramDialog. Bases are constructed in declaration order, so the services exist before the dialog and are destroyed after it. Inheriting privately keeps the test's public interface unchanged. The tests should still pin down the same recorded steps and open state. The return through the context should probably reach FakeMainWindow, but that still needs checking.